When the serial port reports line errors, the modem's reply reader prints only a blank line and gives up with a port error, so the user cannot tell what went wrong. Each reported error (overrun, parity, framing, break, transmit or receive overflow) should appear on its own line. The test serial fake must be able to produce these conditions.

Today the fake serial device always accepts every written byte and never reports error events. Its device table has no entry for serial_events to call. So tests cannot show that modem_read_reply lists each event, flushes, and returns MODEM_PORT_ERROR. I am giving the fake two switches. The first is a `full` flag that makes fake_write return 0 without recording the byte, as if the far end were reading nothing. The second is an `events` bitmask. A new fake_events returns that mask once and clears it, so a following read carries on normally. fake_events goes into fake_device as the last entry, which probably matches a new slot in serial_device that still needs checking.

A test should set parity and break, and then expect a blank line, both messages in table order, and exactly one extra flush. It should also fill the output queue past SERIAL_OUTPUT_QUEUE while full is set, so a transmit overflow is probably added to the events, and then check that a clean read still reaches MODEM_OK.